The flight log's event list is hard to read. Anything that flickers, such as lights toggled repeatedly or a maximum thrust that jumps about, gives one line per change and buries everything else. A maximum thrust that is not a number adds an event on every step. A maximum thrust that returns to a value seen before is not reported at all. The log also says nothing when the aircraft leaves its flight envelope, stalls in the air, or drives a dial or bar gauge off its scale.

Wanted: quick changes folded into one span or range event, with a count where it helps, and events for passing each of these limits. The charts should also see the real spread of maximum thrust between recorded rows.

Today `look_for_events` compares each sample with the previous one and pushes an event for every transition: lift-off, touchdown, gear, flaps and lights. For maximum thrust it keeps `thrust_maxima`, the values seen so far, and reports only a value it has not seen before. This has three faults. A quantity that toggles gives one event per toggle. A thrust that comes back to an earlier value is never reported. A nan thrust never compares equal under `std::find`, so every nan step pushes another entry and another event. Nothing looks at the envelope limits, the stall angle or gauge scales, although `Aircraft` describes all of them.

I want a single mechanism for everything watched. Each quantity gets a small state record holding its state after the last step, the index of its latest event, the state before that event, and while changes come quickly, the event before that one. A change within `kBurstGap` (10 s) of the latest event's end either extends that event or starts folding. If the change returns to the state the event began from, the event becomes a span; that is, its change count goes to 2 and its end moves forward. A third quick change renames the event to a range name such as "lights switching" and keeps counting. One case needs care: a change to a third value, which thrust can take. The next change then merges the two events into the first one, erases the second, and renumbers every watch and limit index that pointed past the erased event. `Event` gains `end`, `changes` and a value range, and its `text()` produces the summary line. For thrust, that line includes "between lo and hi N".

Limits use the same mechanism, with a boolean "past" state each. I derive them from the aircraft when a vessel is added: every airspeed and altitude envelope limit, the stall angle of attack in degrees, and both ends of each dial or bar indicator driven by an animation. The stall counts only when airborne. Indicators with a period (needles that turn round) are skipped, and so are those not reading an `anim_` column the vessel has. For a gauge, the flight model's own column, scaled, may also pass the end. One ordering point matters here. `last_anims` must be refreshed before the events are looked for, so that limits see this step's animation values; today it is refreshed afterwards.

The first sample sets the starting states without any events, so a flight that starts on the ground does not report a touchdown. The exception is a maximum thrust that is nan from the start, which deserves an event. Because of that I seed the state with 0 and pass the change through. Nan is treated as equal to nan, so a steady nan is quiet, and nan never widens a value range. Gear has four transitions, not a clean state, so its state simply counts events and always differs. Flaps hold their last end state while partly moving, so partial travel makes no event.

For the charts, each recorded row also stores the lowest and highest maximum thrust since the previous row, in `thrust_range`, so a spike between rows is not lost when `every_` thins the data. The summary printing switches to `text()`. The page and chart code probably need to use `text()` and `thrust_range` as well, which I still need to check.

Tests should cover these cases. Lights on at 10 s and off at 12 s make one event, "lights on, 10.00-12.00 s". A third quick toggle gives "lights switching … 3 changes". Changes more than 10 s apart stay separate. Thrust moving through three values folds correctly, and an unrelated watch's later event keeps the right index after the erase. A nan thrust at the start gives one event. A stall on the ground is ignored. A gauge past its top end is reported, and so is its return.